If the settings file gives a thumbnail width of 0, the album list comes up without rows, even though the album still counts its pictures. Users then cannot select or delete pictures, and later actions may work on the wrong picture. Every picture should still get its list row, laid out at the shipped thumbnail size.

Today OnAlbumOpened reads ThumbWidth and ThumbColumn and passes them straight to albumList_->SetGeometry and SetColumns. With a width of 0, the thumbnails have no size and the thumb height works out to 0 as well. After that the list holds no rows while frame_->Album() still counts every picture, so list rows and album positions fall out of step. I will clamp the layout values right where they are read. A width below 1 falls back to the value in fw if that is at least 1, and otherwise to the shipped 105. Columns get the same treatment, falling back to fc or to the shipped 2. The computed height is also held to at least 1, because a small width times height over width can round down to 0. Fixing the values here beats patching the list widget, because the list then gets a usable geometry from the start.

A picture with a null image is a related case: it could also fail to get a row. OnPictureListed will give it a small grey placeholder so each album row still has exactly one list row. For the test, I rewrite the factory ini with ThumbWidth=0 and seed three pictures. It should check that all three labels are listed, that deleting a selected row leaves two, and that after Synchronize the flash matches what the window shows.